The call window's volume handling waits for the card on every step. Reading the earphone level, setting it, and asking whether the microphone is muted each block the window until the card replies. Now that the card library answers through completions instead of return values, the volume logic needs to follow. Each step that depends on a card reply should continue only once the reply arrives. The card must still receive its commands in the same order as before. When a late answer moves a bar, the window's bars should still show the right positions.

Today CallVolumes calls the library synchronously. setupOnReady reads the files, calls readEarphoneFromCard, then asks micMuteState and returns the mute state as an optional bool. readEarphoneFromCard reads the raw level and, if the file is missing, creates it and reads the card again before taking the value. setEarphoneLevel returns a bool and rolls the bar back on failure. The library underneath now takes completions (CardDone), so none of these can return their results any more.

I keep the order of card commands by chaining. The mute query moves into the completion of readEarphoneFromCard, so setupOnReady hands the mute state to a callback instead of returning it. readEarphoneFromCard takes an optional follow-up that runs after the card has answered, including when the answer is an error code, so setupOnReady never stalls. The second read after creating the file nests inside the first completion. The common "take the raw value, update the file if it differs" logic becomes a small helper with a haveFile flag, because both read paths need it. setEarphoneLevel becomes void, and its failure branch restores previousEarphone_ inside the completion.

The window can no longer redraw right after the call. Its showVolumes runs before the answer arrives, so I add a single onChange hook and fire it whenever an answer moves a bar, on both read outcomes and on a failed set. The form registers showVolumes on this hook and takes the mute box from the callback.

Tests should check these points:
- The card sees read, (create, read), then mute query, in that order.
- The mute callback fires once with true, false or nullopt.
- A failed set restores the bar, triggers onChange and warns.
- A read error still runs the follow-up.